The host's compiler services write their statement errors and run reports to the log as hardcoded English strings. This covers syntax errors, variables that never get a value, STOP and ABORT endings, execution faults, and the notes on invalid or missing operations. Every other numbered message comes from the message file, so these lines are the odd ones out. Their wording can't be reviewed or changed in one place, and they drift from the rest. They should take their text from the host's own message group, keep the same line and column placement, and still be logged as plain lines.

Right now each report in this file builds its own string. `log_statement_error` concatenates "ERROR: ", the diagnostic message, and " at line N, column M." `cmpchck` writes a sentence about a variable that is never given a value and uses `place_text` for "line L, column C". `cmppxrc` builds STOP, ABORT, fault and unknown-result lines by hand, and it has a nested switch that picks the fault wording. `cmpperr` and `cmppmis` write fixed NOTE headers before listing places. None of this goes through the message catalogue, even though the catalogue now has a host group, kMsgHost, meant for exactly the lines that platform/ and the step runner write.

I'll switch every one of these to `velix::platform::format_message(kMsgHost, ...)`, with the names from velix/messages.h and the group from velix/codes.h. That means including platform/messages.h, velix/codes.h and velix/messages.h. The lines are still written with `write_log` plus a trailing newline, not as numbered messages. The catalogue comment says callers format these lines and log them plainly, without their number, and the output document records them like any other log line. That keeps the log looking as it does today and only moves where the text lives.

The fault report needs care. Rather than one catalogue line per fault that repeats "at line %i, column %i", I'll split it in two. One line places an error: kMsgHostErrorAt, built from a text plus a line and a column. The faults become severity-less pieces that get passed in as that text. A small `fault_text` helper maps each FaultCode to its piece, with a fallback for unknown codes. The syntax error in `log_statement_error` uses the same kMsgHostErrorAt line with the diagnostic's message. Both then share one "ERROR: ... at line, column" shape instead of two hand-built copies. The loop-cap piece takes `kMaxLoopIterations` as an argument, so the catalogue's placeholder has to match that constant's type. `place_text` is no longer used anywhere and goes away.

The arguments have to fit the format dialect. Line and column are `int32_t`, which suits %i. Names and messages go in as `c_str()`, not std::string. The unknown-result note passes the `int32_t` result. I need to check every catalogue entry's directives against what I pass here: a %ld read from a 32-bit value, or a %s fed an int, would show garbage quietly. In `cmpchck` I'll take `first_use(s)` once into a local `Place` so I'm not calling it twice. `end_place()` is called twice per line, which is fine as long as it's a cheap accessor, though I should probably confirm that.

Beyond this file, the catalogue needs the new kMsgHost entries: kMsgHostErrorAt, the fault pieces, the STOP and ABORT lines, never-given-value, the invalid and missing operations headers, and the program-result note. velix/messages.h needs the matching names with their texts in comments. Any existing log expectations in the compiler tests should still match, so the catalogue wording ought to reproduce today's sentences unless we choose to change them.

The catalogue test already formats each kMsgHost line with its callers' argument types and compares the result with an exact string. It should cover every line this file uses: ErrorAt with a message, line and column, each fault piece including the loop-cap count, STOP and ABORT with a place, never-given-value with a name and place, the two headers, and the result note. The test also needs to confirm every host-group number was exercised, so a mismatch between a directive and a caller's argument can't slip in unnoticed.